Several asset forms each read the ZIZI_SFQYXCWHS price-split system parameter themselves, with the same "N" fallback, and two of them also repeat the same code that hides the XBJE00, QTJFJE and ZCJE00 grid columns. These copies can drift apart. The switch and the column rule should be defined once and shared.

Today the KCJDCL and ZHCL00 forms each look up ZIZI_SFQYXCWHS in PrepareOpening. They fall back to "N" when SysParams is null, and when the switch is "N" they hide XBJE00, QTJFJE and ZCJE00 on DBGridEh1. ADCL00 reads the same switch in edZJLBMCChange to pick a depreciation rate. KCJDCL and ADCL00 include SysParameter.h only for this. AssetFormKit already holds the shared form helpers, so I'm putting two functions there. One returns the switch with the null-safe "N" default. The other takes a DataGrid and hides the three fund columns when the switch is "N". I keep them separate because ADCL00 needs only the value, not the column hiding.

The kit's header only needs a forward declaration of DataGrid. The implementation file includes DataGrid.h and SysParameter.h, and KCJDCL and ADCL00 drop their SysParameter.h include. Other forms should probably be checked for the same pattern. A test should pin down two cases. When SysParams is null the switch reads "N" and the three columns are hidden. When the switch has any value other than "N", the columns stay as they are.